The dawproject export sources, their tests and the export benchmark have drifted from the project's clang-format style. Several call chains, initializer lists, conditions and argument lists are wrapped by hand in ways the formatter would not produce, so running the formatter over these files rewrites them. That adds noise to every later change and probably trips any format check. I want these files brought back in line with the formatter's output, with no change at all to the exported XML, ids, warnings or behaviour. A test that fixes the id numbering order would be welcome.

In the exporter, many statements are wrapped in a shape the formatter disagrees with. In `mute_pan_volume_into`, the Pan and Volume children break in the middle of a `with_attr` call instead of putting one `.with_attr` on each line. The braced initializer in `view_of` is packed unevenly. The Warp element in `warp_points` is indented off a `push_back(element(...` that the formatter would break earlier. The metadata check in `audio_clip` is split across two lines although it fits on one. The `fade_in_samples` one-liner runs past the column limit. The `std::visit` call and the `Vst3Plugin` chain in `write_dawproject_vst3_device` are laid out differently from what the formatter emits, and so are the `TimeSignature` and `Application` children in `write_dawproject_project_xml`. The same kind of drift appears in the audio-source measuring code, the base64 helper, the test helpers and the benchmark.

The likely cause is that these files were edited without running the formatter, or were formatted under different settings. The fix is mechanical: run clang-format with the repository's configuration over each affected file and accept what it produces. I won't reflow by hand, because hand edits tend to miss a case and leave the next run with a diff again. The point is for the files to reach a fixed point under the formatter.

I am tempted to tidy other things while I'm here. I could add braces to the now two-line `if (clip.fade_in_samples)` so it matches the braced `fade_out_samples` branch beside it, or pull the nested `display_name`/`plugin_name` ternary out into a helper. I'll leave both alone. This pass should touch whitespace and line breaks only, so that a reviewer can confirm no token moved. Any structural cleanup belongs in its own change.

There are a few details to check in the output. The `class_id` reference bound to the lambda's `const std::string&` result must stay a reference to `slot.identifier`'s member; only the line breaks around the call change. The aligned nested ternary for `deviceName` has to keep its meaning, and the `"VST3 Plug-in"` fallback stays last. In the benchmark, the `zip` argv gets column-aligned, and its element order must come out identical. The `measure_audio_source` ternary still yields 0.0 when `sample_rate` is 0. The continuation lines of the `write_dawproject_zip` and `export_dawproject_job` signatures shift by one column, and that is all that changes there.

Nothing outside these files needs to change, since no names, signatures or strings differ. I should still grep for any generated or golden file that embeds source text, though that is probably not the case.

For verification, the existing golden XML tests must still produce byte-identical output, because that is the strongest evidence the reflow was purely cosmetic. I'd also add a test that pins the id numbering. It should walk the project element and collect every `id` attribute, plus the `path` of `State` elements, in document order. Then it checks the whole sequence for a fixture with MIDI tracks and an instrument track carrying stateful plugins, and it expects no warnings. Ids come from a shared counter, so this guards against reordered construction silently renumbering the devices, state files, tempo and master. A second formatter run should leave every touched file unchanged.